When a reversible-mosaic selection is too small to hold even one whole block, the mosaic does nothing and returns quietly. The app then reports it as done, with a processing time, so users think the picture was scrambled when it was not. Callers need a reliable way to know which part of a selection the mosaic actually rewrites, so they can tell users plainly when nothing changed. The width and height must be worked out without overflowing, however far apart the rectangle's edges are.

Right now ReversibleMosaic works out block_cols and block_rows by dividing Rect.Right - Rect.Left and Rect.Bottom - Rect.Top by the block sides in 32-bit arithmetic. If either count is zero it returns without a word. That has two problems. Callers cannot learn the outcome without repeating the arithmetic. And the subtraction can overflow for a rectangle whose edges sit near the ends of the int32 range.

I'll move the rule into one exported helper that returns the rectangle whole blocks cover, anchored at the top-left corner. It subtracts in int64, rounds each side down to a multiple of the block side, and casts back. That cast fits because the covered extent never exceeds the real one. An empty rectangle, a non-positive block side, or a side too short for one block gives the empty rectangle at Left,Top. ReversibleMosaic then gets its counts from that result, so what the helper reports and what the mosaic does can't drift apart. This beats having each caller copy the division.

The header must declare the helper. The GUI's execute path will check it after the run and show a notice. When decoding with coefficients that can't be undone it stays silent, since the beep already covers that case. The notice needs the busy scope released first. The CLI probably wants a similar message, which still needs a look. Tests should pin the covered rectangle for strips, exact fits, too-narrow, too-low, empty, and zero or negative block sides. They should also check, with an order that moves every cell, that pixels change exactly inside the covered rectangle. Finally, a full-width int32 rectangle should not overflow.